Running a helper program that fetches something from the network (such as an update check) has no bound on how much standard output gets kept. A reply of unbounded size could fill memory. Runs need a way to cap the kept standard output, stop the program when it goes past the cap, and report that as a failure. Separately, launching a program without waiting for it should be a single call that leaves no zombie behind.

Today `run_process` appends everything the child writes to `result.out`, and the only ways it ends a run early are the time limit and cancellation. I want an optional byte cap on standard output in `ProcessSpec`. When `out` grows past it, the loop trims `out` back to exactly the cap, sets a new overflow flag, and marks the run as ended early so the existing path kills the process group, as the time limit does. `success()` then has to treat overflow as failure. The check runs after each read, so the buffer can go over by at most one read before it is trimmed. Exactly the cap is allowed and one byte more is not. Standard error does not count. A test should pin down each of these: an endless writer like `yes`, output of exactly the cap, output of one byte over, and output mixed with stderr.

The update check I am wiring into the menu will probably also launch things without waiting for them. `open_download_folder` already hand-rolls the spawn plus a detached reaper thread that loops `waitpid` on EINTR. I am moving that into a base helper, `start_unwaited`. It forces capture off and drops any stdin bytes, since nobody will read or feed the pipes. The opener then becomes one call, and it still does not report a failure to start.